When a carried music number is applied to a stage, it is stored exactly as saved. A save whose carried stage music lies outside the music database can therefore put an out-of-range music index into play. It should fall back to no music (0), as stage loading already does.

Right now the range check on the music number exists only inside cStage::Normalize. There it casts m_nMusic to unsigned and compares it with DatabaseCount(DB_BGM), resetting it to 0 when it is outside. The carry path in cSaveData::ApplyCarriedStatus writes saved.m_nStageBgm straight into stage.m_nMusic, so a damaged or older save bypasses that check. I could copy the check into the carry code, but two copies would drift apart. Instead I'll give cStage a SetMusic setter that holds the rule, much like SetHitLevel. Normalize then calls it on m_nMusic, and CARRY_MUSIC goes through it too.

The unsigned cast covers negative values and values equal to or above the count in a single comparison. Because the check reads StageDataHost(), I'm moving it ahead of the palette scope; I'll want to confirm that nothing it reads depends on that scope. A test should carry a negative music number and one equal to the database count and expect 0, and should check that a valid number is kept.